The server plugin's file routines work only below the data root, the rendo_udr.conf "DataRoot" or else the system database's folder. Data sets kept in a data place that an administrator registered elsewhere on the server's disk are therefore refused, so client/server installations cannot check, copy or create folders there. Each registered place should count like the root, but only for its own folder: its subfolders are reachable, the place itself cannot be removed, and nothing beside it is reachable. The plugin should also provide a server-side wait of a given number of milliseconds that does nothing for zero, negative or null input.

Today every file routine resolves its path against one allowed tree, which `Root` computes from the conf line or the calling database's folder. Anything outside that tree is refused with an error. That is right for stray paths, but data places are a supported way to keep data sets on another disk or folder. The installation records them in the DATAPLACE table of the system database, with the folder in PASNAME. The plugin never consults that table, so every operation on a data place fails.

I could add more roots to rendo_udr.conf, but that would be a second list to keep in step with DATAPLACE by hand. The database already holds the list, and only an administrator changes it, so I'll have the routine read PASNAME from the calling attachment and transaction. Each entry is made canonical and treated exactly as the root is treated. A database without the table must not raise an error into the caller's status, so the lookup uses a status of its own and simply yields no places. That keeps existing installations and the test's plain database working until the table appears. The header comment of the module needs to say this too.

There are several edge cases. The place itself must behave like the root: RMDIR on it is refused, while creating and removing a subfolder such as `0022` works. A file next to the place, in the parent folder, must stay refused, and so must a path that climbs out with `..`. Comparing canonical paths prefix by prefix handles both, as it already does for the root. Copying from a place into the root must work, so both ends of FCOPY are checked against the union of root and places. I'm using a non-ASCII folder name, `第2データ領域`, to exercise the SJIS_0208 parameter path through to the file system.

The pause routine is a scalar UDR function named `pause`. It sleeps for the given milliseconds and returns what it actually waited. Negative input and null both return 0 at once. The test fixture's DDL has to declare it, as RENDO_PAUSE, alongside the other external routines. On the installation side, the clients' database user probably must not be able to call it or write DATAPLACE directly, and that needs to be checked there.

The new tests should pin down several things. First, FEXIST on the place is refused before DATAPLACE exists. After one row is inserted and committed, FEXIST and FCOPY succeed, MKDIR and RMDIR of a subfolder succeed, RMDIR of the place fails, the sibling file and the `..` path fail, and the place folder still exists at the end. For the pause, the tests check that 300 returns 300 with at least 300 ms elapsed on a steady clock, and that -5 and null each return 0.